Reading a stream of many small tensors over a socket is slow. Today every item costs several separate reads from the transport: at least one for the frame, and more for each buffer. On a stream socket that means many system calls per item. The reader should take a small item in as few reads as possible. It must still never consume bytes past the item it returns, because another party may read the same socket next. Its failure and limit behaviour must stay exactly as it is now.

Today the reader wraps the transport in a CountingSource that only counts bytes. The frame is read first and then the buffers through read_buffers, and consumed_ counts every byte read from the transport. For a stream of small items that adds up to a string of small reads. A buffered reader is out: it would pull bytes belonging to the next item, or to whoever reads the socket after us. What stream sockets do allow is looking at received bytes without taking them.

So when the transport reports can_look_ahead, which I cache in look_ahead_, I peek into a scratch seen_ (tracked by seen_begin_/seen_end_). If the whole descriptor is there, and the item passes every check the ordinary path would make before reading buffers, I take the frame and the buffers in one scattered read. The frame bytes go into frame_ and the buffers into a SeenItem. If the descriptor is not all there, or any check would fail, I return nothing and take nothing, and the ordinary reads produce the exact same errors as before. Buffers here are allocated whole up front, so this path must stay limited to modest payloads. Larger items keep growing their blocks as bytes arrive.

There is a race: someone else may read the socket between my peek and my read. So I compare what I read with what I saw. On a mismatch, the bytes are already taken and cannot be returned. I keep them in carried_ (with carried_taken_) and have the item source serve them before the transport. consumed_ then has to mean bytes handed to items rather than bytes read from the transport, so I am updating its comment to match. Tests should cover many tiny items arriving in one peek, a partial descriptor, a peek that another reader has made stale, limit violations still reporting as before, and that no byte past the last item is ever taken.